When a search query contains letters that Windows-1251 cannot represent, such as the Kazakh "қ", the query box does not keep them. Those letters come back as '?' from the history list, from a picked dropdown entry, and from the saved settings in the next session. The query box and its history should hold every typed letter exactly. Such a query should also find matches in UTF-8 and UTF-16 files, and should never match single-byte files where the letter was already replaced by '?'. This matters for anyone who searches text in languages beyond the legacy code page.

Every text path in the combo box goes through narrow strings today. `Item` reads entries with `SendMessageA` and `CB_GETLBTEXT`, so Windows converts each entry to the ANSI code page before I get it. `SetItems` adds entries with `SendMessageA` and `CB_ADDSTRING`. It also saves and restores the edit line through `Text()`/`SetText`, which go through `TextFromWide`/`TextToWide`. On `CBN_SELCHANGE` the handler copies the chosen entry into the edit line as `SetText(Item(index))`. That is a narrow round trip, so picking "қазақ" from the history writes back a string with '?' in it.

The cause is the ANSI boundary, so the fix is to keep the wide form all the way through. I want a private `WideItem` that sends the W versions of `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` into a `std::wstring`. The length then counts UTF-16 units, so the +1 terminator buffer and the later resize stay correct. `CB_ERR` still yields an empty result. A private `SetWideItems` does the reset-and-add with W messages. It keeps the edit line as a raw `WindowTextWide` value, so `CB_RESETCONTENT` cannot squeeze it through the code page. The selection handler writes `WideItem(index)` straight into the window. `CB_GETCOUNT` and `CB_GETCURSEL` can stay on the A messages because they carry only numbers.

On top of that I expose UTF-8 entry points, `Utf8Items` and `SetUtf8Items`, which convert with `os::PathFromWide`/`os::PathToWide`. That is the same conversion `Control` already uses for its path text. I am renaming that pair to `Utf8Text`/`SetUtf8Text`, because the query is not a path and the name should describe the encoding. I could simply change `Item`/`SetItems` to UTF-8, but other callers may still rely on legacy-text semantics. So I keep them as thin wrappers over the wide core, using `TextFromWide`/`TextToWide`, and they keep their meaning.

The form has to switch every use of the query text to the UTF-8 calls. That covers settings load and save, `RecordQuery`, highlighting, `BuildSearchRequest`, and `Query()`. Otherwise the engine still receives a string where the letters are already '?'. Searching such a query well also needs a UTF-8 code page option next to the existing ones. It goes in the menu, `CurrentOptions`, `ApplySettings`, and the enable/disable loop. The settings writer probably also has to fall back to UTF-8 when Windows-1251 cannot hold the query, and that still needs checking.

A test should put "қазақ" into the box and press Enter with UTF-16 and UTF-8 searching on. It should find only the UTF-8 and UTF-16 files. A 1251 file whose text has '?' in place of the missing letters must not match, and neither must a UTF-8 file containing "казак", which uses plain Cyrillic letters. The history must equal exactly the query. The settings file must start with the UTF-8 byte-order mark. A fresh form must then restore the query text, the history, and the UTF-8 option unchanged.